The benchmark corpus helper, along with several test and library sources, doesn't follow the project's formatting conventions. Some lines run well past the column limit. A switch keeps its case labels and returns on the same line. Short loops put their whole body on the same line as the header. Long initializer lists are packed onto one or two very wide lines. This makes diffs noisy and review harder, and contributors who run the formatter get unrelated churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or in the generated corpus text.

In corpusName, the switch puts each case label and its return on one line. In makeCorpus, the kWords and kAccented tables are written as long packed lines. The CJK and emoji branches each run a for loop with its appendUtf8 call on the same line, and those lines go past what the rest of the file allows. The behaviour is fine. The problem is purely layout, and the other touched sources show the same pattern: over-long calls, a nested ternary on one line, and a one-line inline function.

I want to apply the project's formatter style rather than hand-tune each spot. That way the result is stable, and rerunning the tool is a no-op. The other route would be to disable formatting around the tables and keep them compact. I'd rather let the tool align kWords into columns and split kAccented across two rows, because exempt regions tend to rot. Likewise the switch gets a line break after each case label, and each for loop body moves to its own indented line, without braces.

Edge cases are all about not changing meaning. The for loops must still govern only the appendUtf8 call. The following appendUtf8 for 0x3001/0x3002 and the line that appends a space or "\n" must stay outside the loop. The word and accented-character tables must keep the same entries in the same order, because makeCorpus seeds std::mt19937 with the corpus value plus 7. The generated text, and any benchmark numbers compared across runs, depend on indexing those arrays identically. The default branch of corpusName still returns "emoji".

Elsewhere the same pass touches the fast-path tests, the Japanese converter tests and the UTF-8 decoding helpers. Those need the same care: operator precedence in the reformatted ternary chain must stay unchanged, and so must the conditions in decodeMultiByteRun. No new tests are needed. The existing suites passing unchanged is the check, and rerunning the formatter should leave every file untouched.